Two import-job tests that check peak memory against the byte cap each carry their own copy of the same child-process measurement. Each copy trims malloc, resets the resident-memory peak, records VmRSS, runs the import job, and reports the VmHWM growth next to a value from the result. The copies differ only in thread count and in how the result is judged, so they can drift apart and any new cap test would need a third copy. One shared way to measure peak growth in a child is wanted, with each test keeping its own thread count and its own check on the result.

Today both FilesDecodingAtOnceNeverHoldMoreThanTheCap and AFilePastTheCapDecodesNoFurtherThanTheRoomLeft call test::inChild with a lambda that returns a pair of longs. The lambda calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the peak is reset, reads VmRSS, runs runImportJob with the request, an empty second argument, an atomic done counter and a thread count, and then returns VmHWM minus the earlier VmRSS together with a second number. The first test passes 4 threads and returns the count of report lines. The second passes 2 threads and returns 1 or 0 depending on whether namesOf and linesOf match the expected stop report.

Only the thread count and that second number differ, so I'll pull the shared part into a helper near linesOf. It takes the request, the thread count, and a judge callable that turns an ImportResult into a long. It returns what test::inChild returns, the optional array of two longs, so the callers' has_value checks and indexing stay as they are. The judge gets a const reference to the result, not the shared_ptr, so each test's lambda reads cleanly.

I considered letting the helper return the result itself and judging it outside. That doesn't work here, because the job runs in a child process and the result can't be brought back to the parent. Only plain numbers cross over, so the judging has to happen inside the child, and that is why a callable is passed in. I'll use std::function, since the helper is not a template and lambdas from different tests have to fit the same signature. That means including <functional>, plus <optional> and <array> for the return type, which the file already relied on without naming those headers.

For the second test's judge, the lambda returns a bool expression. I'll give it an explicit long return type so the conversion is stated rather than implicit. The first test's judge keeps its static_cast of reportLines.size(). The clear_refs write, the malloc_trim, and the order of the readings stay exactly as they are, so the measured numbers don't change. The helper takes the request by const reference and the inChild lambda captures by reference, which is fine because the child runs while the caller's frame is still alive.

No new test is needed, since behaviour is unchanged. The existing expectations should keep passing: the report-line count of 6, the judge returning 1, and the assertions the tests make on the measured peak. I'll confirm that both tests still build and pass, and that nothing else in the file depends on the removed inline lambdas.